When a database restore is uploaded, the server writes the received body to a temporary file, kms.db.restore, and today that file gets the general file mode. The upload is a complete copy of the database, so only the file's owner should be able to read it. This must also hold when a file of that name was left behind by a crash and had looser permissions.

Today receiveUpload opens the restore path with O_CREAT | O_TRUNC and passes kms::kFileMode. I would need to check what that mode allows, but it is probably wider than owner-only, because it is the shared mode for ordinary files. The file holds the entire uploaded database. There are two gaps. The mode given to open applies only when the file is newly created. A kms.db.restore left over from a crashed restore keeps whatever mode it already had, because O_TRUNC clears the contents but leaves the permissions alone.

My plan is a dedicated constant, kRestoreFileMode = 0600, used in the open call. Right after the open succeeds, I add an fchmod on the descriptor. I call it on the fd rather than chmod on the path, which sits well with O_NOFOLLOW and avoids looking up the name a second time. If fchmod fails, I build the error with MakePathError("chmod", ...), close the fd and return. Nothing has been written at that point, so there is nothing to clean up. Changing kFileMode itself would tighten every other file that uses it, so I leave it alone.

A test should pre-create kms.db.restore with mode 0644, run a restore upload, and check that the file is 0600 afterwards. A second test should do the same for a fresh file.